The bone-out weighing reversal detail screen (TF_PesagemDesossaDetalheEstorno) shows its texts in hard-coded Portuguese. This covers the "Etiqueta" label above the input and the titles of the detail grid: Produto, Data de Produção, Quantidade, Número de Série, Peso Bruto, Tara, Peso Líquido, Lote, Usuário and Etiqueta. Qt's translation tooling can't extract these strings, and they don't change when a different language is loaded. This screen should become translatable like the neighbouring weighing and reprint dialogs, while the object names that code and tests use to find the value labels stay exactly as they are.

Right now the detail grid comes from a static table, kDetalhes. Each entry pairs an object name such as lblPesoBruto with a Portuguese title stored as a plain C string. The constructor wraps each title in QString::fromUtf8, appends a colon and creates the title QLabel. It also builds the value QLabel and sets its object name from d.nome through QLatin1String. Separately, the label above edtEtiqueta is a QStringLiteral("Etiqueta"). None of this goes through tr(), so lupdate never sees the strings and nothing is translated at runtime.

Wrapping everything in tr() at the call site fixes the Etiqueta label easily. The table is a different problem: tr(d.titulo) alone translates correctly at runtime, but lupdate cannot extract a string it only sees as a variable. The entries have to be marked where they are defined. I'll use QT_TRANSLATE_NOOP with the context "kavro::ui::TF_PesagemDesossaDetalheEstorno", which matches the context tr() uses inside that class. The macro still expands to the bare literal, so the struct's const char* titulo field keeps its type and the loop can simply call tr(d.titulo). The sibling dialogs TF_Impressao2Via, TF_PesagemDesossaDetalhe and GradePesagens are getting the same treatment with their own class contexts, so this stays consistent with them. I'm not using QCoreApplication::translate with a hand-written context at the call site, because the static table already carries the context for extraction. I'm also not switching the table to QString, because tr() takes its source text as a const char*, not a QString.

The object names must stay as they are. Because d.nome is a separate field, translating the title leaves lookups like findChild("lblPesoBruto") untouched. That matters more here than in TF_Impressao2Via, where the object name is derived from the untranslated Portuguese title itself. The source strings contain non-ASCII characters (ç, ú, í, á), and tr() reads its source text as UTF-8, so with no translation loaded the output should match what QString::fromUtf8 produced. I'll still check that the file is saved as UTF-8. The appended ":" stays outside the translatable text, as it does today.

After this, the .ts files need regenerating so translators can see the new context. A test should build the dialog with no translator installed and check that each title label reads the expected Portuguese text plus a colon. It should also check that every value label is still reachable by its lbl* object name. A second test should install a translator with a dummy entry under the TF_PesagemDesossaDetalheEstorno context and confirm that a grid title and the Etiqueta label both pick it up.